The scan page's file list has a last column headed "Data" that only says anything for deleted files: "intact", "partly overwritten (N%)" or "overwritten". Live files get an empty cell, so the column never tells a file's state as a whole. It should be headed "State" and give every row a word: "live" for a live file, and for a deleted one "deleted, " followed by what is left of its data. The tree and the list should also colour a file's state the same way. The preview test needs to expect this.

Today the test of the data states looks up each file's row, reads the text of ScanPage::kDataColumn and compares it with "intact", "partly overwritten (50%)", "overwritten", or an empty string for keep.txt. It compares the row's colour with dataStateColor(DataState::…) and checks that the header reads "Data". The page is changing. The column becomes kStateColumn, still at index 6 of the seven columns, and its header becomes "State". Its text now names the whole state, so a deleted file reads "deleted, intact" and so on, and a live file reads "live". dataStateColor goes away. The colours now come from a shared FileStates header, and the tree uses them too, so one palette covers both views.

The test therefore has to include ui/FileStates.h and take its colours from fileStateColor(FileState::…). Building them from DataState would be wrong, because DataState has no live value and would not cover the new "live" row. For keep.txt I check the text "live" but keep the invalid colour, so its foreground goes unchecked, since I have not pinned down what colour a live row gets. The header comment at the top of the file should name the "State" column as well. dataStateText still exists for the preview, so the preview checks further down can stay as they are.

The test should pin down several things together: the exact words for each of the three deleted states plus a live file, the 50% figure carried inside the "partly overwritten" text, the colour of each deleted row, and the header "State". The other test file that lists every column header changes in the same way.